When there is no display, a normal (not headless) run still starts. SDL quietly picks its "offscreen" or "dummy" video driver, so the game runs for ever in a window nobody can see. Such a run should instead say on standard error that there is no display and end with a start-up failure. Headless runs must keep working as they do now.

Today StartDxLib starts the SDL video subsystem and goes straight to OpenWindow whenever render is set. If DISPLAY is unset, SDL can fall back to the "offscreen" or "dummy" driver. The video subsystem then starts without error, the window opens on nothing, and the game loop keeps running. To catch this, I check SDL_GetCurrentVideoDriver after the subsystem is up and before OpenWindow. A headless run is allowed through, since those drivers are exactly what it wants. For any other run, a null driver or one of those two names counts as "no display". In that case I print a line to stderr that names the driver, or "none", and return false. The existing ok chain then fails the start.

I match on the driver names rather than waiting for OpenWindow to fail, because under those drivers it succeeds. A message box cannot carry the start-up failure either, since there is no display to show it on. That is why the message goes to stderr directly, and the message-box code is changing with this so that unshowable messages also land there. A test should start a normal run as a child process under both drivers and check three things: the start ends with -1, stderr names the missing display, and nothing keeps running, which an alarm in the child guards against.